The first line of the client's log reads "Session started at" with only the date, wrapped in quotes by the debug stream, and then the build revision and time with nothing to set them apart. When several sessions run on the same day, there is no way to tell when each one began or what zone its time is in. The line should give the start's full date, time and zone without stray quotes, and label the build plainly.

Right now main writes the session line by streaming QDate::currentDate() formatted as yyyy-MM-dd into logInfo(). QDebug quotes the QString, so the log shows "2026-12-12" in quotes, followed by the revision and build time with no separator. I want the text built in one shared helper that takes the start time and the build string, so the logging test can check the exact wording with a fixed QDateTime instead of reading the clock. The format is "Session started at <yyyy-MM-dd HH:mm:ss t>, build <build>", and main streams it with noquote() so the quotes go away. The test should cover more than one start, such as an evening and a small-hours time in UTC, so zero-padded hours and a date rollover are both checked.

In this child-process test, the session-line regex and its capture have to follow the new form. The zone abbreviation depends on the machine, so I match it loosely with \S+. I capture only the date and time, which I then parse as yyyy-MM-dd HH:mm:ss with QDateTime::fromString to confirm the value is real, not just digits of the right shape. After that comes ", build", the revision as \S+, and the build's date and minute time. The include changes from QDate to QDateTime to match. The comment describing the first line also needs updating.